The test fixture's pass log names the two ping-pong targets after whichever texture each was when the effect started, so once the effect swaps them the log reads differently from frame to frame. The log should name "A" and "B" by their role at each pass, keeping expectations stable.

At present the comment on takePasses describes each recorded pass as "pass>target", with targets named after the textures they were at start(): "A", "B", "Q4[0]", and so on, up to "back". For the quarter-size chain and the back buffer that is fine, but "A" and "B" are probably swapped as the effect ping-pongs between them. Naming them by their identity at start() means the same logical step reads as ">A" in one frame and ">B" in another, depending on how many swaps have happened. I want "A" and "B" to mean the role each target plays at that pass, so expected pass lists stay the same across frames. I still need to check the recording code to see how it resolves a target to its name and where that has to change.

A test should run several frames and check that takePasses returns the same sequence each time, with Q4[n] and "back" named as before. While I am in the header I also reflow the addNoise declaration, and in the other file I fix the comment spacing on PostEffectMode::width to match the formatter. Neither changes behaviour.